The runtime marks its rarely taken error-raising helpers as cold in inconsistent ways. Some are spelled with raw GCC attributes, and some are not marked at all, such as the NameError raiser in the lookup code. One uniform way of marking these paths is wanted, so that hot code stays compact and the intent stays readable.

In this file, `raise_name_error` builds or reuses a cached NameError text from `g_runtime.name_error_texts` and sets the exception. It carries no cold hint at all, even though it only runs on a failed lookup. Elsewhere, helpers like `raise_too_many_values` or `raise_cannot_import` spell out `[[gnu::cold, gnu::noinline]]`, and `raise_unbound_local` has only `[[gnu::cold]]`. These are GCC-specific spellings, and they already disagree on whether noinline comes along. I want one `RT_COLD` macro in a compiler header, presumably expanding to cold plus noinline where supported and to nothing elsewhere, and every such helper switched to it.

For this file, that means including the compiler header and tagging `raise_name_error`. Its body and caching behaviour stay as they are. The macro's exact expansion still needs a check in that header. This is a codegen hint only, so no behavioural test changes. The existing NameError message tests should simply keep passing.